Rendering a MIDI clip in place wastes memory and can fail outright on long projects. Today the render always starts at the project's beginning, so a clip an hour in first builds an hour of silence only to throw it away. Nothing checks the size beforehand either, so a very long or high-rate clip can exhaust the machine's memory. The rendered audio should begin where the clip's first note sounds and hold nothing earlier. A render too large for available memory should be refused up front, with the same explanation the mixdown export already shows.

Right now renderMidiClipInPlace hands the tempo-scaled single-clip track to sf2Sampler or pianoSampler through renderTrack, and gets back a list that starts at time 0. It then computes head from the clip start (clamped at 0) times the sample rate. It copies everything after head with rendered.mid(head) and places the clip at head / projectSampleRate. Memory grows with the clip's absolute position in the project rather than with its content. At its peak the full render and the copied tail are both alive. There is also no size check at all, although buildTrackSlots and renderMixdown already refuse renders that do not fit.

The samplers can report where their output begins through a first-frame out-parameter, and the render then starts at the first note. I'll pass &first and keep positions in absolute frames. The clip's start frame comes from OfflineRender::framesAt, bounded by first + rendered.size(). Head becomes that frame minus first, floored at 0, because the first note can fall after the clip start; in that case nothing is trimmed and the audio starts with the note. When a note begins before the clip start, head trims the part before it. I'll trim with rendered.remove(0, head) and move the list into the AudioClip instead of copying it, so only one buffer is held. The clip start becomes (first + head) / rate. The empty case is unchanged: if nothing remains after head, it logs and returns. How framesAt treats a negative clip start probably still needs a look, since the old explicit clamp at 0 goes away.

For the check I'll use the shared midiRenderBytes helper, so the size matches whichever instrument actually renders. For a SoundFont that is SF2Sampler::renderBytes, which may exceed the plain from-first-note estimate. The check runs before anything is allocated. When fitsInMemory says no, I'll log a qWarning naming the clip and the byte count, then show a QMessageBox warning titled RenderInPlaceText. Its text comes from OfflineRender::tooLargeText, so it reads exactly like the export refusal. Then I return without touching the tracks.

A test should put a note half an hour into a clip that itself starts at 0:30:00. It should check that the audio track's clip starts at 3600 s, is two seconds long at the test rate (reaching a second past the clip), and has a clear peak in its first tenth of a second. A second case should try a 23-hour note at 192 kHz and expect the warning and a message box whose text begins with "导出需要约". The track count must stay at one.